The header-screen test that adds a registration with number zero only runs against the default file-based database. Saving a new record, getting the next registration number and opening its lines can behave differently on the other database engines, and nothing checks that. This test should run once per supported engine, with the same expected saved values on each, and each run should be named by its engine.

Today AggiuntaDiUnaRegistrazioneConNumeroZero is a plain TEST_F on frmDatiFatGestTest, so it only ever uses the engine that AmbienteDatiFat's fixture picks. That is always the file engine, since nothing passes a choice in. To run it per engine, AmbienteDatiFat has to accept a Motore and hand it to fx, defaulting to Motore::File so every existing TEST_F stays as it is. Then I can turn this one test into a parameterised one through the shared SuMotori wrapper from support/Motori.h, instantiated with ValoriMotori() and named with NomeMotore, like the liquidation tests. I only convert the tests that touch the save and numbering path rather than the whole suite, because the focus and message tests do not depend on the engine and would just run more slowly.

The expected row is the edge case. The DataReg column is asserted as "2018-02-08", which is how the file engine reads it back; other engines would probably return it differently. I will assert the typed form "08/02/2018" instead. That probably needs a look at how Valori renders dates, so that every engine yields the same text. The test should still pin down that NumReg becomes 11 after the existing 10, that NumCanc and NumInv are 0 with Tipo R and Stato N, and that saving opens the lines.